When the package installer has no log path set in its environment, it writes PackageInstaller.log next to its own executable. That fallback is wrong if the program sits in a folder whose path is longer than MAX_PATH. The log should land in the real folder whatever the path length.

LogPath first checks TONEHALL_PACKAGE_INSTALLER_LOG. Otherwise it calls GetModuleFileNameW(nullptr, …) into a buffer of MAX_PATH + 1 characters, then hands the result to tlpath::FolderOf. When the executable's full path does not fit, GetModuleFileNameW fills the buffer and returns a truncated name. FolderOf then cuts at whatever backslash is last in that fragment, so the log goes to a parent or partial folder. Other places in the codebase repeat the same pattern, each with its own fixed buffer size.

Instead of enlarging this buffer, I am moving the whole job into one shared helper, tlwin::ModuleFolder. It returns the folder of the module with its trailing backslash, so appending u"PackageInstaller.log" still works. With that change this file no longer needs the path_parts include. The environment-variable branch stays as it is. A test should create a module path longer than MAX_PATH and check that the helper returns it whole, not truncated at any fixed buffer size.